The server console keeps its scroll-back as one decoded string per line. With a server that writes fast, every line is converted and stored separately, and the whole run is paid for line by line. Notes such as "restarted" also do not reliably land between the output lines around them. A note can fall inside a line the server has not finished, or reach the view as a separate change from the burst that follows it. The console should keep output close to the raw bytes it reads and decode a line only when it is shown. Notes should sit exactly where they happened, and a note plus the burst after it should reach the view as one update.

Today ConsoleLines holds a QStringList, m_lines, and append takes a QStringList. Each row is its own QString, decoded up front, even though only the rows on screen are ever drawn. When a batch alone reaches m_capacity, append trims it to the newest m_capacity lines. If the model is already full, it swaps the list in with dataChanged, or with a layout change when widestOf finds a longer line. If the model is not full, it resets the model. Smaller batches remove the oldest rows and insert the new ones at the end.

Output arrives from the process as bytes, so I want the model to store bytes too. I'll keep one QByteArray, m_bytes, of whole lines each ended by a line feed, plus m_starts, the offset where each line begins. A running m_dropped counts bytes already cut from the front. That lets the offsets stay absolute: dropping the oldest rows is a remove at the front of m_bytes and of m_starts, with no offset rewritten. data() and a new line(row) decode only the requested slice via decodedLine, and text() decodes everything for copying. I prefer this to a list of small QByteArrays because it avoids a separate allocation per line and lets a whole batch be appended with one +=.

append now takes a QByteArrayView. If the batch does not end in a line feed, I add one so the offsets hold. lineStarts finds the starts in the batch. The capacity cases stay as they are, but now they slice the newest lines out of the batch and rebase their starts to zero. widestOf works from starts and an end offset, so widestLine now measures bytes, not characters. For non-ASCII text that overstates the width. It only decides whether a relayout is needed, so that is probably acceptable, but I'll keep it in mind. append also returns an Appended value: Rows for inserted or reset rows, Text for a plain repaint, and WiderText for the layout change. Then the caller can tell what kind of update happened without listening to signals.

Edge cases: an empty view returns early. A batch of exactly m_capacity lines takes the replace path. When the model is not yet full, that path must reset and set m_dropped back to zero. dropOldest has to handle dropping every row, where the kept point is the end of the bytes. In the full-model path, widestLine is read before the new bytes are stored, so the comparison is against the old rows.

ServerConsole has to change with this. OutputLines presumably hands back bytes now, and lineFeedsBack replaces the local block counter. Unshown output should collect into a pending byte buffer, m_unshownLines, so a note can be added to that same buffer at the moment it happens. A half-finished server line stays in the splitter, which keeps the note ahead of it. The whole buffer then goes to append in one call. endRun must add the splitter's unfinished rest, with a line feed, before resetting it. The trim threshold should become relative to what remains after a trim, so a long burst is not rescanned on every piece. The note's timing with respect to showUnshown still needs a look.

Tests should cover two things. First, output with a note in the middle of a split line yields "before", the note, "split line", "after". Second, a note followed by more than scrollBackLines lines produces exactly one model change, a reset, with the first kept row being "11". The output-side tests need decodedLines and decodedLine wrappers, plus cases for counting line feeds back across many blocks.